Several tests that check how open lists behave across "commit and refresh" build the same fixture by hand. Each one creates the bands lookup table, writes out the same join of NUMEROS to FAIXAS, and sets up another user's read-committed transaction that starts before a third user writes. That last setup is subtle: the order of the steps is the whole point of it, yet it is repeated and explained in only one place. I want each of these setups written once, with its intent stated there, so the tests read as what they check and new refresh tests can reuse them.

Today three tests each create FAIXAS with an integer key and a VARCHAR(20) name, then insert bands named "F" plus the number over a range. countsLeaveOutLookupsOnTheirKey uses bands 1 to 5, and the two tests on reading lists in part use 0 to 9. The same three tests also spell out the left join of NUMEROS onto FAIXAS on ID_GRUPO, each adding its own WHERE or ORDER BY. Two refresh tests also start a read-committed transaction on another connection and then write through a further connection. Only one of them carries the comment that explains why: the newest row version the refresh reads must be newer than anything the older transaction will write later.

I plan a small private fixture helper that takes the first and last band, so each test keeps its own range. The join text becomes one static string that ends in a space. Tests then append their WHERE or ORDER BY clause to it, and the count test binds a reference to it. That trailing space matters, because every appended clause depends on it. The third test used to break its text just before the ON clause, and it now reads as the shared prefix plus its ORDER BY.

For the transaction, I want a helper that takes the connection the older transaction belongs to and a list of SQL for the newer writer. It starts the older transaction, runs the writes on a fresh connection, and returns the transaction. It has to hand back ownership, so it returns a unique_ptr rather than a value. Callers then pass older.get() where they passed &older before, and call older->commit(). I could instead return both the transaction and the writer connection, but nothing after the writes uses that connection. The second test already threw its writer away as a temporary, so keeping the writer local to the helper matches what that test relied on. The first test used to keep its writer alive to the end, so I should confirm that the writes it makes outside any explicit transaction are visible once that connection is released. Probably they are, since the temporary case already works.

Lifetimes need care. The caller keeps the other connection, and the returned transaction refers to it. Because the transaction is declared after the connection, it is destroyed first, as before. Holding it as a const unique_ptr still allows calls to start, commit and pass it on, since only the pointer is const.

The library side has a similar repetition. Query runs a mark statement, fetches one row of tableMarkColumnCount values and closes it, both in markTable and in rowsMark. That can become one function that returns the values, or an empty list when no row comes back. rowsMark for a whole table then builds its mark through markOf. These are meant to keep behaviour the same, and the tests here are what shows it: none of their expectations change.

So the test bodies stay as they are: the located ids, the allFetched checks, the shown rows compared with what is held, and the counts and error tallies. If they pass unchanged, the refactoring has kept the sequence that matters, the older transaction started before the newer writes and the refresh between them. A later refresh test should need only the helper calls to set up the same situation.